When the users page is open and a device is added, renamed or deleted elsewhere in the main window, the role trees do not follow properly. New devices turn up without check boxes, ticks or the right icon. A rename can lose the ticks already set. A role saved afterwards can still hold channels of a device that no longer exists. The page's trees, in both the info view and the edit view, should track these changes live, keep the ticks the user has made, and save only channels that still exist.

Today `CUserDeviceTree::FollowMainWindow` connects the main window's device and group signals straight to `m_builder`. The builder inserts, renames and removes items itself. But the pass that gives items their check state, filters devices against the role's channel maps and spreads ticks up to groups (`markItems`) runs only once, inside `LoadChannelRights`. So anything that arrives after the load skips it. A device added while the page is open is therefore unprepared, and its icon comes from the builder, not from the device kind.

The fix belongs in the tree. The signals go to the tree's own slots, which call the builder and then prepare any items not yet handled. The device icon follows the device kind: types 2 and 3 get the camera icon and everything else the recorder icon. That work has unit tests at the tree level. What those tests cannot show is that the real window's `AddDevice`, `UpdateDevice` and `DelDevice` reach every tree on an open `CUsersWidget`. They also cannot show that saving a role then writes the right rights. So this file needs a window-level test.

Opening the users page is already spelled out inline in the existing rights test, and I need it again. I'll pull it into a helper that sizes the window, adds a tab, clicks the User tile and returns the page, or null if the tile is missing or hidden. The existing test keeps its `QVERIFY(page)`. I also need a `DEVICE_INFO` built the way the device page hands it over: name, loopback address, port, factory, type and channel count. For updates and deletes I need a copy of the stored record. That copy comes from `CDataCenter::FindDevice` with a matching `Release`, and it must come back cleared if the id is unknown. Ticking goes through a small helper that sets the check state and then calls `onTreeItemCheckChange` directly, so the tree's own propagation runs.

The test pins these points. First, under the administrator role the info view lists a newly added two-channel camera with both channels and the camera icon. Second, while a new role "nightshift" is being edited, a three-channel recorder added mid-edit appears unchecked in the playback edit tree, with the recorder icon. Third, a tick on its third channel survives a rename: the old name is gone, the new one is present, and the device shows partially checked. Fourth, deleting the camera, which also carries a tick in the live-view edit tree, removes it from the info tree and both edit trees.

The edge cases are the interesting part. A rename must not rebuild the device and drop its check states. A delete must take the stale tick with it, so the saved role never refers to it. After saving under a dialog seam, there should be no dialogs, and `GetRoleChannelRights` for "nightshift" should hold exactly one entry, the recorder's channel. Then I select that role and call `Updatewidget`. The playback info view should list the renamed recorder with one child, and the live-view info view should not list it at all.

Device lookup by name comes from a shared helper header that I include here. The test ends by closing the window with `on_closeBtn_clicked(false, false)`, like the others do.